Dates and moments that fall on a midnight local time skipped, such as São Paulo's 4 November 2018, are mishandled. They are stored wrongly, printed wrongly or treated as no date. Tests need a way to run under such a zone and restore the previous one afterwards, so these cases can be checked in any environment.

The test support header offers UseBrazilianSettings for locale, but nothing for the time zone. Tests therefore run in whatever zone the machine has, and a skipped midnight, where QDateTime(QDate(2018,11,4), QTime(0,0)) is invalid, never gets exercised. I want a scoped helper that sets TZ and calls tzset, so the C library and Qt both see the zone. It should remember whether TZ was set at all and its old value. On destruction it either puts the old value back or unsets TZ. Setting the zone once globally would leak into unrelated tests, which is why I want RAII. I make the helper non-copyable so the restore happens exactly once.

The database, work-table and report tests then wrap themselves in "America/Sao_Paulo". They should first assert that the gap really exists, so a missing tz database fails loudly instead of passing by accident. They should pin that the gap day still reads and prints as 04/11/2018. Existing expectations built from plain QDateTime probably need to compare via a wall-clock helper, which still needs a look.